The user-interaction interface and session state live in the application layer, yet lower layers such as reports, controls, access and the CLI depend on them. They should belong to a platform layer, so these modules stop reaching upward into the app and stay usable on their own.

Today this header forward-declares IUserInteraction inside ovidat::app. CheckFillCommentInReport and CheckFillUsersInReport take an app::IUserInteraction&, and the source calls app::showWarning to report kCommentMissing. So the reports module depends on the application layer for nothing more than a warning channel. With the interface moving to ovidat::platform, the forward declaration and both signatures have to follow it. I am keeping the forward declaration rather than including the header, so the header stays light. I am also giving the closing brace a namespace comment, to match how other forward blocks are written.

The behaviour stays the same. Blank trimming, the show flag and the kCommentMissing warning are untouched. The header and the .cpp must change together or the linker will not match the declarations. Other callers also need updating: TUsers, the controls, the UI forms, the CLI and AccessContext, whose ExceptionHandler becomes platform::IErrorReporter. Tests only need to build against the platform mock and confirm the warning still appears.